Each window test class (help windows, main window, output window, compose window) repeats the same fixture setup. It makes a temporary directory, points the platform drive root at it, and installs scripted services in init(). cleanup() undoes all of this in reverse order. Several classes also carry the same lookup helper that finds a named control or aborts. I want this shared setup in one place, so every window test gets the same isolated drive and scripted services and the teardown order can't drift between copies. The tests' behaviour and assertions must not change.

Right now HelpWindowsTest holds two members, a TempDir and a ScriptedServices. init() creates the temp directory, calls setDriveRoot with its path, and then builds the scripted services. cleanup() resets the services first, clears the drive root with an empty path, and finally drops the temp directory. MainWindowTest, OutputWindowTest and ComposeWindowTest repeat these same lines word for word. Three of them also repeat a control<T> template that calls findChild and fails with qFatal if the control is missing. Every copy has to keep the same order: the drive root is set before the services exist and cleared before the directory goes away.

My plan is one environment object in a shared test-support header. It owns a `root` TempDir and a `scripted` ScriptedServices as members, and its constructor and destructor do the drive-root work. Declaring root before scripted does not give the right order on its own, since the destructor body runs before members destruct in reverse: the root is cleared first, then the services go, then the directory is removed. The destructor still has to call setDriveRoot({}) before root's destructor runs, so the drive root should be cleared in the destructor body. Each test class keeps a single unique_ptr to this environment, created in init() and reset in cleanup(), so every test function still gets a fresh environment.

I prefer this to a common QObject base class. The Qt test classes stay simple that way, and composition keeps the ordering explicit. In the help test, uses of `scripted_->shell` become `env_->scripted.shell`. The other files need the same renaming, and the settingsPath and file helpers there switch to `env_->root.path()`. The shared header is also a natural home for a findControl<T>, so the per-class control templates can just forward to it.

No new test is needed. The existing assertions have to pass unchanged: the shell's `opened` counts and URLs in the about-window and splash tests, the settings file contents, and the messages and errors. Those prove that the drive root and scripted services are still wired up the same way and torn down cleanly between tests.